The video window's button bar has no test showing which hint it displays after each button is pressed. Each button should set a specific help text, and pressing Stop should bring back the selection list and close the movie. Covering this stops the keyboard-command hints and the Stop behaviour from silently regressing.

The video window routes every button of the Navigate bar through Controller, which probably both performs the action and sets Navigate->Hint to a description plus its keyboard shortcut. Nothing in the tests checks those strings today, so a typo or a wrong shortcut letter would go unnoticed. I want one test that loads a single movie with MakeForm(kOneMovie), selects it with ClickRow(0), and then drives Controller with each TVrButtonType in turn: pause, step, back, play, next, previous and stop. After each press the hint must equal the exact expected text, for example "Next - Keyboard command is +".

A table of button and hint pairs with one loop is easier to read than seven separate tests, and the shared setup keeps one movie open across the presses. Stop is deliberately last, because it ends playback. After the loop the test also asserts that VideoList is visible again and that VideoMedia->DeviceID() is 0, which pins down that Stop returns to the list and closes the media device.